Choosing New after opening a data file can be undone, and undo brings the opened data back, but the document stays with no file. The window title keeps showing the bare model name, and Save asks for a new file instead of writing back to the file the data came from. Undoing New should give the document its file back, with that file's caption and a clean state, and redo should take the file away again. A name chosen with Save As after New should also survive undo and redo.

Today FileCommands keeps its own currentFile_. New clears it and sets the caption to the model name, then records an undo step. Open and Save As set currentFile_ and call SetFileCaption. EditHistory's SnapshotStep holds only the data snapshots before and after, so undoing New restores the data while currentFile_ stays empty. The file of the document is simply not part of what a step remembers.

I'll move ownership of the file into EditHistory, with File() and SetFile(), and give Record an optional file argument. When it is given and differs from the current file, Record swaps it into file_, and the step keeps the old one. Restore swaps again on undo and on redo, so whatever name the document has at that moment goes into the step. That swap is why Save As after New survives: undo puts back /a.dat, keeps /b.dat, and redo returns /b.dat. Storing a fixed before and after pair would lose that later name. A Record call with only a file change must still push a step, so the "nothing changed" check has to look at the file as well. After DataRestored, Restore emits FileRestored so the frame can refresh the caption. That frame wiring probably still needs a look. FileCommands then reads CurrentFile() from the history, and ShowCaption picks the bare model name when there is no file. New calls ShowCaption after Record so that the caption reflects the swap.

Tests should cover the history on its own: set /a.dat, record with an empty path, set /b.dat, then undo and redo give /a.dat and /b.dat with two FileRestored signals. A frame-level test should check that after New and undo the title matches the opened file and the window is not modified, that redo shows the model title again, and that Save after a further undo writes to the original file without a dialog.